The Effective Permissions screen can only be opened on its own. From the Add/Remove Users screen and the Permissions screen, there is no direct way to see a user's or a table's effective rights. Each screen needs a button that opens the effective-permissions view on the user or table currently in focus.

Today TFrmAddRemUsers takes only the AppContext. It has no way to reach other screens, so it cannot open TFrmEffectivePerm. TFrmPermissions already takes a Screens reference, so it can fetch the viewer the same way it does for its other viewers. I give TFrmAddRemUsers a Screens& too and keep it in a member. I prefer this to building a TFrmEffectivePerm locally, because the shared instance is what the shower and the test inspect. Every place that constructs TFrmAddRemUsers has to pass the screens, including the test's UserScreen struct. Any registration code probably needs the same update, which I still need to check.

Before opening the viewer modally, the click handler sets session().SelectedName and PermViewMode. For users, the name comes from TxtUserName, and PermViewMode is "USER". An unknown name should leave the connected user shown. For tables, the name is LstTables' current item or empty, and PermViewMode is "TABLE". With no table picked, the viewer should fall back to its first table. The test should check that the user combo shows the typed name, that the table combo is visible with the clicked table, and that the grid cell for m_alice under INSERT reads "yes via PUBLIC". It should also check that no messages or errors appear.